The search page builds each body line entirely in memory before writing it. When one source line holds a great many occurrences, that line keeps growing with every word, and memory use grows with it, with no limit. Large inputs can then exhaust memory or slow the run badly. I want the memory needed for a body line to stay bounded no matter how long the line gets, and I want the written page to come out exactly as it does today, including the "<br>" at the end of each line and the rule that skips a line whose words form "</html>".

Right now SearchPageWriter keeps body_ as a plain std::string. add() puts a space in front of each occurrence on the current line, and add_to_body appends the span markup, the link and the word. end_line then hands body_ and "<br>" to out_.write_parts, unless body_holds_html_end_ is set. So the whole line sits in memory until the line ends, and its size depends on how many occurrences share that line.

My plan is a small type, SearchBodyLine, with append(string_view) and write(LineWriter&, suffix). It takes the output folder and a setting from WordLists, lists.search_line(), so it can probably move the text out of memory once it passes some size and stream it back on write. To get those values, SearchPageWriter's constructor has to take the WordLists, so write_search_page passes lists in. I considered calling out_ piece by piece as words arrive. I rejected that because a line with "</html>" in a word must be dropped as a whole, and that is only known once the line is complete. That check is why the text has to be held somewhere until end_line. Keeping the holding behind one type means add_to_body, add() and end_line each change only a call.

Edge cases. When body_holds_html_end_ is true, the body line is not written, but the held text still has to be thrown away before the next line starts. I need to look at whatever resets body_ today, since a clear() on a string must become the matching operation on the new type. Any spilled storage must be reset between lines and cleaned up when the writer is done. The type and its header also have to exist and be built, and the meaning of search_line() in WordLists still needs a look.

Tests should check two things. A page whose line is short and a page whose line is far past any spill size must produce byte-for-byte the same output as before, with "<br>" appended once. A long line containing "</html>" must still be left out entirely and must not leak into the line after it.